Two places build an Octave colormap from a bitmap's palette. The image reader pads the map with black rows up to the highest pixel index. The info reader copies only the palette entries. Each does this with its own loop. I want one shared way to build it, so the padding rule and the scaling to [0,1] cannot drift apart between the two.

Right now this file has its own palette_colormap(info, highest) in the anonymous namespace. It takes the palette's entry count (palette.size()/3), makes a map of max(entries, highest + 1) rows filled with zeros, and writes each entry divided by 255. The info reader elsewhere repeats the same loop but never pads. I am moving the helper into the shared header as an inline function that takes a target row count and pads to max(colors, entries). The header then needs <algorithm>. Here I drop the local copy and pass octave_idx_type(highest) + 1. I widen before adding, the same way the old code promoted the unsigned char before the +1. The info reader passes 0 and gets exactly the entries. A row-count parameter fits better than a highest-index one, because "no padding" is then just 0 and not a special case.

Edge cases: when highest is 255 the map needs 256 rows. When the palette has more entries than the pixels use, it must not be cut. An empty palette with indexed pixels should give all-black rows. Tests should check that the read map has max(entries, highest+1) rows with black rows at the end. They should also check that Colormap and NumColormapEntries in the info struct still equal the palette entry count.